The lifecycle tests for the document carry their own private fake receiver link. It answers every command with a buffer whose byte 1 is a configurable remote-state flag, and it can be told to fail writes. Meanwhile the shared recording link used by the other document tests cannot express the remote state at all. Two fakes that model the same device drift apart and make the tests harder to maintain. I want the lifecycle tests to use the shared test link, with that link able to report a configurable remote/local state, and the tests' behaviour unchanged.

The lifecycle test file defines CScriptedLink locally. Its BulkWrite returns writeOk. Its BulkRead zeroes the buffer except byte 1, which it sets to `remote` (default 1), and always returns true. Four tests use it: LocalStateStopsTheMeasurement, FailingStatusQueryCountsAsLocal, PauseWithFailingAlarmResetStillPauses, and DetectHardwareAndTunerSettings, the last of which sets writeOk to false. The shared CRecordingLink in the test support code already has writeOk and readOk, records commands and zero-fills reads. But on the first read, or when no command has been recorded, it simply returns true with all zeros. Byte 1 is therefore always 0, which the device would probably read as "local". That is why the lifecycle file needed its own fake.

I would rather teach CRecordingLink about the remote flag than keep a second fake or subclass it. I'm adding a `remote` member defaulting to 1. In the "command's answer" branch it writes `remote` into data[1], but only when length > 1 so that short reads don't overrun. The EEPROM and other command-specific branches stay as they are. Defaulting to 1 keeps the lifecycle tests' old assumption that the device is remote. I need to check whether other tests that use CRecordingLink relied on byte 1 being zero in the first answer. A default of 1 changes what they see, so those call sites need a look.

CRecordingLink's read path is not identical to CScriptedLink's. Only the first read, or a read with no recorded commands, gets the flag, and later reads depend on the last command. The lifecycle tests that toggle `remote` or expect local state must still pass. FailingStatusQueryCountsAsLocal probably drives the failure through readOk or writeOk rather than a custom override, and I'll confirm that. After the swap, the test file drops its class, includes the shared header, and adds a using-declaration. The existing four tests already pin down the behaviour: remote start, a local state stopping the measurement, a failed status query counting as local, and a failed tuner write throwing CTavikControlException.